When the channel editor is not the active window and a user presses on a graph handle, the window system activates the editor during that press. Activating the editor clears the graph's selection, so the band centre, crossover point, width handle or slope handle the press just grabbed is dropped and the drag that follows does nothing. A press on an inactive editor should start its drag the same way it does on an active one. Activation should still clear the selection when no drag is under way.

At present, activating the editor goes straight to the graph's activate step. That step resets the selected EQ band (nEQCtlNum) and crossover side (nxselect), and probably the graphic-EQ frequencies too. Because the activation arrives inside the same press that picked the target, the reset wipes out what the press chose. The mouse still believes it holds a target, but the graph no longer points at the band or side the drag is supposed to move.

I'll put a GraphMouse::activate in front of the graph's activation. It checks held() first. If nothing is held, it lets graph_.activate() run in full, which keeps today's behaviour. If something is held, it still calls graph_.activate() so any other reset happens as before, then writes back the saved nEQCtlNum and nxselect. Another option is to skip activation completely while a drag is held. I prefer restoring only what the drag relies on, so the rest of the activation still takes effect. The caller that handles the window's activation change then needs to go through the mouse rather than the graph, and I'll check where that call sits.

For the tests, the unit test runs through four targets: band centre, crossover point, width handle and slope handle. Width and slope are reached after an earlier press left a band or side selected. In each case, activating mid-press should keep held(), the band and the side unchanged. The drag should then alter the record. After release, a second activation should clear both selections to -1 and reset ngeqfreq[0] to its first centre. An end-to-end test should press on an inactive editor, activate it, drag, and check the frames sent and the stored level.